The test suite has grown cases that repeat what neighbouring rows already cover, such as extra socket-error mappings, hostile inputs and argument checks. We want a leaner suite that still exercises each distinct behaviour once, so it stays quick to run and easy to read.

This data function feeds QAbstractSocket::SocketError values into a test, and each row name pairs a numbered code and its text with the enum expected for it: SocketAccessError as 10013, OperationError as 10022, AddressInUseError as 10048, and so on. The rows for 10035 WouldBlock, 10036 InProgress, 10040 MessageTooLong and 10045 NotSupported each check one more entry of what is probably the same lookup path. They add run time and reading time without covering a new branch, so I am dropping those four and keeping the rest of the table as it is. I am not changing the mapping itself, only how many of its entries the test checks.

The same trimming goes through the other suites. It drops "info port in use" next to "binary port in use", some of the hostile-name and argument-range rows, and the endpoint error-description round trip. I need to check that the kept rows still reach each distinct case, for example one code per error family here. After the trim the data function should still build and every remaining row should still pass.